Splitting a PDF may carry over parts of the pages it drops: outline titles, named destinations, links, form fields or their text. Nothing in the tests checks this. A test fixture is needed that builds a PDF with all of these, so that a split test can confirm that nothing from the dropped pages is left in the output.

The test support header offers make_text_pdf, which writes a plain PDF where page p says "<tag>-p<p>". That is enough to check page text, but a split output could still hold an outline title, a named destination or a form field value that belongs to a dropped page. A plain text PDF has none of these, so no test could see such a leak. I'll declare make_linked_pdf next to make_text_pdf. It builds a linked PDF on top of the plain one with qpdf: an outline item per page, with odd pages using explicit destinations and even pages using named "<tag>-dest-<p>" entries so both paths get covered, a link from page 1 to page 3, a text field on page 2 with the value "<tag>-value", and page labels.

Every marker string is unique per page, so a test can search the output for it. Streams stay uncompressed, which keeps that search working. The link only makes sense when there are at least 3 pages, so it is guarded. The split test should split pages 4-5 of a six-page file. It should check that text, chapter titles and dest names for pages 1, 2, 3 and 6 are absent and that "doc-value" is absent too. It should also check that the kept pages' markers and "doc-dest-4" are still there, and that qpdf --check still passes on the output.